The drawing services only work with windows registered as hosts and with the drawing contexts this file hands out. Given a real system window or system drawing context, every call quietly does nothing: the client rectangle is reported as unavailable, no context is returned, palettes cannot be selected or realized, and stretched bitmaps draw nothing. Code that draws into ordinary system windows therefore shows nothing. Handles that are not our own should be served by the system's drawing. Palettes created here should also work when selected into system contexts. Behaviour for registered windows must stay exactly as it is.

Each entry point takes the registry lock and looks its handle up: `getClientRect` and `getWindowContext` through `findWindow`, and the context calls through `findContext`. When the lookup fails, each returns a neutral value, such as false, nullptr or 0, or simply returns in the case of `releaseWindowContext`. That is correct for stale handles of ours. It is also the only answer a real system window or context ever gets, so nothing drawn to one appears. The other platform pieces already keep their OS calls behind small `system_*` units; the clock and the files code are being moved that way. I will follow the same pattern with a `platform/system_drawing.h`, and drawing.cpp will not call the OS directly.

I considered wrapping system windows as `WindowHost` objects so they pass through the registry. That would need a host per native window and an RGB surface that copies to it. It would also give up the system's own palette and stretch handling. A simpler rule fits the file's existing comment that every handle is looked up before use: a handle not found here is the system's, and it goes to a matching system function. Registered windows and our contexts keep exactly the current paths. The early returns for a surface context without a host in `releaseWindowContext`, and for a context without a surface in `stretchBitmap`, stay as they are. They only split away from the not-found case.

`releaseWindowContext` has ignored its window argument until now. The system release needs that argument, so I name the parameter and pass it on. For `stretchBitmap`, every argument goes through unchanged, and `setStretchMode` and `realizePalette` return whatever the system returns.

Palettes are the hard part. Our `Palette` holds only `LogPalette256` entries, and a system context cannot use that record. I will give each palette a system counterpart made from the same entries in `createPalette`, stored next to the entries. It may be null where the system has no palette. `deletePalette` frees it before deleting the record. In `selectPalette` with a system context, a handle found in `r.palettes` is translated to its system palette. Any other handle is passed through as-is. This matters because a caller commonly restores the previous palette, which the system handed back from the last select, and that is a system palette, not one of ours. I check membership with `count` before dereferencing, so an unknown or null pointer is never read as a `Palette`. The `background` flag is now named and forwarded, where it was ignored before.

There are two things to watch. First, a handle of ours that has already been removed now also reaches the system. The system-side functions need a look to make sure they fail cleanly on handles they do not recognise. Second, the registry mutex stays held across the system calls. That is simple and keeps the palette lookup consistent, but it serialises system drawing behind the lock. I accept that for now.

Tests should pin down several things. Registered windows and surface contexts behave as before. An unregistered window or context reaches the system functions with the same arguments, which a fake system layer can record. Selecting one of our palettes into a system context passes its system counterpart, and passing back the returned handle forwards it untouched. Deleting a palette releases its system palette exactly once.